When the run stops on a fatal error or a run-time failure, the message goes out at the moment the error is raised. Work that runs ahead on another thread can therefore print its message before output that comes earlier in the run. File names and other input text also go into messages raw, so control bytes or very long names can break the single message line. Failed writes to output files are not reported. Messages should keep their place in the output order, appear once, and stay one readable line.

Right now `Exit` holds only a status. `stop`, `fail` and `fail_memory` write their line straight to standard error through stdio and then throw. `stop_stdout` writes through `wr` before it throws. Once a thread runs ahead of the order in which output is written, that immediate write is wrong: the message shows up before records that should come before it.

My plan is to have `Exit` carry the message, whether it belongs on standard output, and whether it has been shown. A single `show` writes it once, and a second call does nothing. A thread-local flag, set by a scoped RAII guard that saves and restores the previous value so the guards can nest, tells the raiser to keep the message in the thrown object instead of writing it. Whoever handles the stop at its proper turn then calls `show`. The alternative of buffering standard error per thread seems heavier to me, and it would not fix the ordering against output records. The standard-error write moves to `::write` on fd 2 with an EINTR retry, probably because standard output no longer goes through stdio. If the stdout path itself throws while showing a message, the throw is swallowed and the stop still proceeds. A normal end carries an empty message, so nothing is shown for it.

I also want the message text built in one place so that deferred and direct stops say the same thing. For the standard units, the unit name appears without "file". For a file no longer bound to a unit, such as the temporary structure file, there is a separate failure form. Input text in messages gets escaped: backslashes are doubled, non-printable bytes become \xHH, and anything past 40 characters is cut with the cut noted. Tests should check that a deferred message appears only once and after the earlier output, that escaping and the cut behave at the 40-character edge, and the exact text of the write-error line.